Splitting the input across threads rarely works on real HTML. A part may only begin after a CR LF whose next byte is printable ASCII other than "<" or ">", and whose previous byte is not ">". Most lines in a page are indented or start with a tag, and many end with ">", so often no cut is found and large pages are processed on one thread. Parts should be able to start at most lines, including indented ones and ones opening with a tag. The output must stay byte-for-byte identical to a single-threaded run.

Today `InputPassCuts` accepts a cut only after a CR LF where `EndsLineAlone` sees a byte above 0x20 that is not ">", and where `StartsLineAlone` sees one byte that is printable ASCII and neither "<" nor ">". That rules out indented lines, every line starting with a tag, and every line following one that ends in ">". In ordinary markup that leaves almost nothing, so the parallel path seldom runs. In `SharedIndentedText`, each part's level pass covers its whole Local text, starting from `GuessedMiddleState()` with `begin` at 0. So the level pass never sees the line before a part's first line, and the narrow cut rule is what has made that acceptable.

I want to loosen the rule to what the input passes actually need. A line ending in ">" is fine on its own. `EndsLineAlone` still has to reject blanks, so a cut never follows an empty or blank line. The next line may start with spaces or tabs, which I skip, so `StartsLineAlone` needs the text and an offset instead of one byte. After the blanks the byte must be printable ASCII other than ">". It may be "<", but not "</", because line adjustment joins a closing tag to the line before it, and ">" CR LF "</a>" is a rule of its own. A line that is empty or all blanks up to the end of the text gives no cut.

The level pass, though, does look across such a break. Its treatment of a part's first line depends on the previous line. I could widen each part backwards by a line, but Local texts are separate buffers produced by line adjustment, so there is no shared text to widen into. I could also run the level pass serially, but that gives up the gain. So I defer only the first line. A non-first part gets a `leadingLine` covering its first line, and its guessed range starts at the second line. Once the parts before it are settled, `SettleLevelParts` runs that one line for real from the settled state, using a `previousLine` taken from the last line of the preceding Local text. The output from that line goes into `leadingOut` and is written ahead of the part. `LineRange` and `LevelPass` need the `previousLine` override to support this.

Edge cases need care. A Local text with no line feed makes the whole text the leading line and leaves the range empty. An empty Local text must not overwrite the remembered last line, so the previous non-empty one carries over. `LastLineOf` drops one trailing LF and one trailing CR before looking back for the line start. The first part stays whole. Parts that `SettleAdjustment` redoes get new Local text, so they must be re-aimed rather than reusing views into the old buffer. Without re-aiming, the earlier code just reset the range.

Cuts can now fall at "<!--" and "<script>" lines, which puts more weight on `EndOfCommentOrScriptAround`. Its window of `aim + 2 * step` can be short when the step is small, and then a long comment's end is never found and a cut lands inside it. I'll add a fixed 64 KiB reach to that window. The header comment for `InputPassCuts` also needs rewording to describe the new rule and the level pass's look across the cut.

Tests should pin down, for a long first line followed by different second lines, exactly when a cut falls. Cuts should land before plain text, an indented tag, an opening tag, an indented comment, "(" and "<tr>". No cut should land before "</div>", an indented "</a>", ">", an indented ">x", an empty line, a blank line or a non-ASCII byte. There should also be no cut after a blank line or at a lone LF, and none with one thread or with text below the smallest part. A second test should check that cuts stay outside comments and scripts. The random-text tests should gain "<tr>" pieces so the table marker across a cut gets exercised, and the shared results must equal the whole-text results.